The title-sort and empty-search tests for the two lookup windows, the multi-select TfrmRootFS and the single-select TfrmRootFH, are written twice and have drifted apart. Each window is checked on a different subset of the behaviour. The multi-select test never verifies that a second click on the name reverses the row order. The single-select test never checks that a new search clears the sort and brings back statement order. The empty-search test handles both windows in a hand-rolled loop. Every behaviour should be checked on both windows, with one body per test, so a regression in either window cannot slip through.

Right now there are two fixed tests under TitleSortInWindow. The multi-select one hard-codes column 1 for the code field and column 2 for the name field. It expects " DESC" on the first click and " ASC" on the second, clicks the "selected" check-column title, and after a new search through cxButton1 it checks the empty sort, the statement-order rows and the upward arrow. The single-select one hard-codes column 1 for the name field. It expects " ASC" first, compares the name column of the ascending rows reversed against the descending rows, and after a new search it checks only the arrow and the next click. Each test covers something the other skips. SearchWithoutRecordsShowsTheSingleBlank runs a manual loop over a bool and picks between two windows through a static_cast to LookupWindow&.

The two windows really differ in only three ways: which sort direction the first click uses, where the first data column sits (the multi-select grid has a check column in front), and whether a check column exists at all. The window itself can report the last two through w.Kind().firstDataColumn and w.Kind().multiSelect, so the test can ask for them instead of hard-coding indexes. The first direction is a property of the test's expectations and not of the window, so I'll write it as a constexpr variable template specialised per window. That keeps the expectation readable and keeps it from being read back out of the code under test.

I prefer typed tests over a runtime loop. Typed tests give each window its own test name and its own failure report. They also build a fresh fixture for each window, so the extra ADMMG row in the empty-search test no longer carries over from one window to the next. I'll use TYPED_TEST_SUITE with test::LookupWindows and test::WindowName. That type list and name generator probably have to be added in a shared test header alongside the fixture. Inside the templated fixture, the dependent-base calls become this->template Show<TypeParam>(), this->Rows and this->db.

The merged sort test runs one sequence on both windows. It clicks code and expects the first direction, matching rows from "ORDER BY MG001" plus that direction, with arrow image 0 and no change to the SQL. It clicks code again and expects the second direction, image 1, and the record counter tracking RecNo. It clicks name and expects the first direction. Only when the window has a check column does it click "selected" and confirm the sort is unchanged. It clicks name again for the second direction, saves those rows, then clicks once more to return to the first direction. Finally it compares the name column of the reversed rows, because 王五 appears twice and whole rows might not line up. The new-search section now runs for both windows: it expects an empty sort, statement-order rows, the upward arrow, and the first direction on the next click.

The one-column empty-text case stays a plain TEST_F on TfrmRootFH because it uses its own single-field dataset. It moves into its own test and takes test::kUsersFrom rather than repeating the FROM literal, so that constant probably needs to be defined next to the type list.

Edge cases the tests need to hold on to: the header decoration checks must use column and column + 1, not fixed indexes. The full-width blank in "\u3000Z2" must survive trimming in both windows. A condition search that finds nothing must show "0" and a single blank in both windows.